The command-line --zoom option checks its value against its own hard-coded limits, 10 to 1000, and the station then applies it straight to the view. Because of this it can drift from what the live-view zoom control accepts. The accepted range and the resulting state should match typing a zoom into the live-view options.

Right now OrvacamOptions::Parse validates "zoom" with the literals 10 and 1000. RunStation then calls frame.View().SetPreview with AspectScale and the percentage, which skips the live-view options model completely. That is two separate sources of truth for the zoom range. It also means the options model probably never learns that a zoom was set, so its displayed mode and zoom field could disagree with the view. I'll take the bounds from LiveViewOptionsModel::kMinZoom and kMaxZoom so the parser rejects exactly what the UI would reject. That requires including the station header here.

On the station side I'll route the value through the model instead, by selecting kAspectScale and entering the zoom as text, just as a user would. I prefer this to adding another direct view call. The parser keeps leaving zoomPercent unset when the option is absent, so zoom stays untouched in that case. A test should check that values at kMinZoom and kMaxZoom are accepted and that values one outside either bound make Parse return nullopt.